The header comment for the entity walk misstates its nesting limits. It gives a single limit of 64 for both structures and subentities, but the two limits differ. Callers should be able to tell from the documentation exactly which depth gets MDA_INVALID_ARG for each kind of nesting.

The walk keeps its structure frames in a fixed stack, kMaxStructNesting deep, inside its own frame and refuses deeper nesting. A subentity is a separate walk, and its depth limit is 64. The public comment folds both into "nested more than 64 deep", which is wrong for structures. I want the stated bound to read "structures nested more than 32 deep or subentities more than 64". I keep the structure limit as it is rather than raising it to match, because the walk allocates nothing and its frames are sized on purpose. I also rewrap the paragraph's first lines to the line width, as the neighbouring code is being rewrapped.

The MDA_ARRAY_MISMATCH wording already covers a block of the wrong kind. That still holds now that block_elements checks the found block's type and does not probe the array header. A test should probably nest structures exactly 32 and 33 deep and check that only the deeper one is refused.